Painting looks up face, glyph index and advance for every character it draws, and each call takes the font engine's global lock. On text-heavy pages that lookup costs too much and competes with other threads. Common characters should resolve faster. The results must stay the same for every font: the same faces, glyphs and advances, matching the widths layout measured, with fallback faces still chosen correctly.

Right now ResolveGlyphs allocates a fresh vector, locks the engine mutex, gets the variant, calls GetChar for every character, and calls ScaleAdvance for every character from 32 up. Widths already use a per-thread cache. I plan to give glyphs the same treatment. Each thread keeps a table of the Latin-1 glyphs per font, keyed on the font bits that matter: face, bold, italic, height and width. The table is filled whole under the lock on first use, skipping the rare range 127–159. A run that stays inside a cached table never takes the lock, and anything outside Latin-1 falls back to the locked path. I cap the map at 256 tables and clear it when it fills. I also add an overload that fills a caller's vector so painting can reuse one buffer, and keep the returning version as a wrapper.

The risk is one font's table serving another font, or a bad key mask. The test should ask several fonts in turn, twice each: bold, a larger size, serif italic, and wider. It should check that every advance equals GetWidth and that no glyph index is 0. It should also check that U+2200 still comes from a different face than 'W', and that sans and serif get different faces for 'W'.